Folder and file names outside the ANSI code page do not survive everywhere on Windows. A working folder such as "Año Ω" or an XML named "exportación ñ Ω.xml" has to work the same whether it comes from the command line or from TRANSTAVORA_WORKDIR, and it has to print back whole. How environment variables are read and turned into paths should follow one rule across the program, instead of this file keeping its own. Paths now mixes generic logic with Windows and POSIX branches. Users with accented or Greek folder names need import and export to work.

Right now this paths file does three jobs. It has its own environment reader, RutaDelEntorno. On Windows that reader calls GetEnvironmentVariableW and builds an fs::path from the wide value. On POSIX it calls getenv, and it returns nullopt for unset or empty values. The file also holds CarpetaPersonal, which falls back from HOME to getpwuid. And it holds ExecutableDir, which uses GetModuleFileNameW with a buffer that keeps doubling on Windows, and reads /proc/self/exe elsewhere. DefaultWorkDir mixes all of this with #ifdef branches: C:\HTEMP on Windows, and WINEPREFIX or ~/.wine followed by drive_c/HTEMP on other systems. Meanwhile the project already has a separate VariableDeEntorno that the test helpers use. So there are two ways to read the same environment, and they do not necessarily agree on encoding.

I want one shared environment reader, EnvironmentVariable, from platform/environment.hpp, and I want it to yield UTF-8 text. The paths code then turns that text into a path with a new helper, PathFromUtf8, placed next to DisplayPath. It goes through std::u8string, because building an fs::path from a plain std::string on Windows would read it in the ANSI code page. That would break the names this work is meant to fix. Command-line arguments need the same conversion, so the helper serves both.

The platform-specific defaults move out of this file into native sources behind paths_native.hpp. That covers the fixed Windows folder, the Wine prefix lookup with its HOME and getpwuid fallback, and ExecutableDir. DefaultWorkDir becomes two steps: the override from TRANSTAVORA_WORKDIR, and otherwise SystemWorkDir(). This file then needs neither error.hpp, the Win32 headers, pwd.h nor unistd.h, and <algorithm> stays for FindNoCase. I could have kept RutaDelEntorno and only fixed its POSIX branch. But then VariableDeEntorno would remain as a second reader with its own rules, which is the inconsistency I want gone. So callers, such as the test helper's EntornoTemporal, switch to EnvironmentVariable.

One edge case needs care. The old reader treated an empty value as unset, so that an empty TRANSTAVORA_WORKDIR would not quietly make the current folder the working one. I still need to check that EnvironmentVariable keeps that behaviour. If it returns an empty string, PathFromUtf8 would produce an empty path, so the check has to happen somewhere. The moved native code must also keep the doubling buffer for long module paths and the error message text it throws. On the test side, the Windows setter should use _wputenv_s with WideFromUtf8, since _putenv_s would mangle non-ANSI values before the program ever sees them. The process runner in the CLI tests should quote paths and report exit codes through shared helpers instead of per-platform branches.

A test should import and export through a folder like "Año Ω" with an XML named "exportación ñ Ω.xml", passing the working and app folders as UTF-8 arguments. It should check that PROFT.DBF gets its rows. It should check that the output contains "Archivo escrito: " followed by the result path, and that the file exists. It should also check that a missing non-ANSI file exits with code 1 and prints "No existe archivo". The environment-override test should still pass when it goes through the new reader.